Passing a file address such as file:///home/u/data.bin to the control, for example to hash, load or save a file, strips the leading slash. The path then resolves against the browser's working folder. That folder is only right by chance when it is "/", so other files, or no file, get opened. A file address should always name the same absolute file.

NormalizeFileNamePath keeps finding "file:///" and erasing all of it, including the third slash. So "file:///home/u/a.txt" becomes "home/u/a.txt", which is a relative path. It only works when the working directory is "/". That is why the HashFile test has to wrap its call in a CwdGuard set to "/" and expects the hash path with its first character cut off. The fix is to erase one character fewer, so the slash that starts the absolute path survives. The other option would be to keep the current erase and prepend a slash afterwards, but trimming the erase length is simpler. The loop stays as it is, so an embedded "file:///a/file:///b" now gives "/a//b". Because the erase no longer joins text into a new prefix, "fifile:///le:///x" comes out as "fi/le:///x". Uppercase "FILE:///" and "file://host" forms stay untouched.

HashFile probably reports the hash file's path derived from the normalised path, so this test should now expect the full absolute dir.File("data.bin.hash") with no working-directory guard. The NormalizeFileNamePath, LoadFile and SaveFile tests also need new expectations. LoadFile should succeed from both "/" and "/tmp". From inside the temp directory, "file:///bin" now names the absolute /bin, so loading it should return an error.